The user control lets a host override its ambient display name and font, but this adds stored state and paths that do not seem to be used. The display name should simply be the control's objectName(), and the font the parent widget's font, or the application font when there is no parent. A smaller, clearer control interface with fewer leftover accessors is wanted.

Today UserControl::Ambient() takes DisplayName from an optional displayName and falls back to objectName(). For the font, it prefers an optional ambientFont, then parentWidget()->font(), then QApplication::font(). SetAmbientDisplayName and SetAmbientFont fill those optionals and call UserControl_AmbientChanged. The header says that SetAmbientFont clears an explicit display name or font, but it only takes a font. Once a display name is set, nothing can reset it, so the override is also a trap. I am dropping both setters and both optional members. Ambient() will then always derive these two values, and UserControl_AmbientChanged is no longer raised for them. UserMode and DisplayAsDefault keep their setters and notifications, and the header comment will say where the name and font come from.

I still need to check every host for calls to SetAmbientDisplayName and SetAmbientFont. The same applies to HasPointerCursor and DeviceContext::SetBkColor, which look unused too and go in the same cleanup. For SetBkColor I must also see whether bkColor_ is still read anywhere. A test should pin down three things: DisplayName equals objectName() and follows a rename, Font equals the parent's font, and a control without a parent gets QApplication::font().